When the components table has the same peak name on more than one row, the calculation gives no warning. The same holds when the standard's name appears on several rows, or when one chromatogram has two peaks answering to the same name. Each such row counts the peak again, and the user is not told. Results can be quietly inflated or ambiguous. The calculation should warn about these cases. The warning should name the peak or standard, the rows involved, and, for a chromatogram, the retention times of the clashing peaks, so the user can fix the table or the data.

CalculationWarning today carries a kind plus three strings: subject, chromatograms and peakName. That is enough for warnings about a missing analysis date, a table changed outside the program, or a missing sample density. It has nowhere to put a list of table rows or a list of retention times. The three new situations are a peak name borne by several rows, the standard shown on several rows, and a peak matched twice in one chromatogram. Each needs that extra information to be useful: "№6, №12", or "3.512, 3.608".

I could squeeze the rows into subject or chromatograms, but that would break the meaning those fields have for the existing kinds. peakName is also used to find sums over a component, so it can't absorb them either. Instead I add a separate detail string as a trailing constructor parameter, defaulting to empty, so existing call sites keep compiling unchanged. I add three kinds, PeakNameInSeveralRows, StandardInSeveralRows and PeakTwiceInChromatogram, and comment on each what subject and detail hold, and for PeakTwiceInChromatogram what chromatograms holds. I also extend the CheckCalculation comment to mention the duplicate-row checks.

Several other pieces still need to change. Text() needs sentences for the new kinds that include detail. CheckCalculation needs to detect duplicate rows, and the chromatogram check (probably CheckChromatograms) needs to detect two peaks under one name. Tests should pin down a few things: two rows sharing a peak name yield one warning listing both rows; the standard's name repeated gives the standard-specific kind; two peaks matching one name in one chromatogram report that chromatogram and both times; and a table without repeats yields none of these.